The shared test fixture that builds a fake application context fills in only the services part. Code under test that needs to navigate finds nothing there. Tests should get a working fake navigator through the same context, so navigation paths can be checked without a real window.

Today the FakeServices constructor builds ctx with one brace-enclosed aggregate. It uses a positional inner brace list for its first member, the services block. That block sets settings, player, dialogs and http, each either the caller's Replace entry or the local fake. It also sets the association, downloader and launcher fakes, plus a resolver lambda that returns an empty QString. Any other member of the context stays value-initialized, so a navigator pointer would be null, and code reaching for it through the context would crash or silently skip navigation.

I will switch to designated initializers: .services gets the same block unchanged, and .navigator points at the fixture's own fake nav. The designators must follow the context's declaration order, services first, then navigator. nav must be a FakeServices member that lives as long as ctx. Taking its address during member initialization is fine even if nav is declared later. A test should check that the fake context's navigator is the fixture's fake, and that Replace still substitutes the caller's settings, player, dialogs and http.